Some text conformance cases check nothing useful. When a formula gives an empty string, the saved file holds no cached value, so a case that expects "s:" cannot tell a correct empty result from a missing one. This affects TEXTBEFORE with an empty delimiter, TEXTAFTER from the end, LEFT with a length of zero, MID past the end, and T of a number. The FIXED case with 1E+20 also has only one significant digit, so it never tests how large numbers are cut to 15 significant digits. These cases should check real, visible results.

Each test in this file is a list of pairs. The first item is a formula, XML-escaped with &quot; and &amp;. The second is the expected cached result written as type:value, such as "s:abc", "n:6" or "e:#N/A". Five cases currently expect "s:", an empty text. These are TEXTBEFORE("abc",""), TEXTAFTER("abc","",-1), LEFT("abc",A3) where A3 is the empty input cell, MID("abcdef",7,2) and T(1). Empty texts are saved without a cached value, so the cell written for these cases carries no value at all. An expectation of empty text then probably matches "nothing was written" as easily as it matches a correct empty string. That makes the cases weak, or at worst they pass against a cell that never got evaluated.

I don't want to change how results are saved or read back. Leaving out the cached value for an empty text is how these files behave. I also don't want to special-case "s:" in the harness, because the harness has no way to tell why the value is absent. The easy fix is in the cases themselves. I wrap each formula as "["&…&"]" and expect "s:[]". The result is now never empty, it gets a real cached value, and the brackets show that the inner result was exactly empty. I also put a comment at the top of the namespace so the next person knows why these cases have brackets.

This has a cost. Concatenation turns the inner value into text, so these five cases no longer check that the inner result was text and not, say, a blank or a number shown as text. For these functions the result can only be text, so the loss is small. An error inside the brackets would still spread through &, and the case would fail with an "e:" value, which is what I want. The comment on the LEFT case says that an empty cell counts as 0. It still applies, because A3 is still the length argument.

The FIXED case is a separate problem. FIXED(1E+20,0) expects "100,000,000,000,000,000,000". That value has a single significant digit, so an engine that prints every digit of the double and an engine that rounds to 15 significant digits give the same text. I replace it with FIXED(2^70,0). Its exact value has more than 15 significant digits, and I expect "1,180,591,620,717,410,000,000". That string keeps 15 significant digits and fills the rest with zeros and thousands separators. I add a short comment saying so.

The same 15-digit rule also shows up in the engineering tests. There, the expected IMSEC("4+3i") real part changes from -0.0652940278579471 to -0.065294027857947, a form that fits 15-significant-digit output once the trailing zero is dropped. That expectation has to change together with this one, so both files agree on how numbers are turned into text. If other places format long numbers, they probably need a look for the same rule.

After this, the tests pin down that each of the five functions really gives an empty string, not a missing value or an error, and that FIXED rounds a large number to 15 significant digits before grouping. The other cases in these tests stay as they are. Nearby cases with non-empty text results, such as TEXTAFTER("abc","") giving "abc" and TEXTBEFORE("abc","",-1) giving "abc", already have real cached values and need no brackets.